Copying one database into another gets slow on large databases, because every inserted row, and every person looked up in a group, does its own round of work. I want the copy to run much faster while the resulting data stays exactly as it is now. New rows in each table must continue numbering from that table's largest existing ID, and gaps below it must stay empty. Every copied bout must still point to the test it came with. Rows already in the receiver must stay untouched, and no notes should be raised.

Today each insert goes through InsertWithNextID, which looks up the table's next free ID and inserts inside its own transaction, so two running copies cannot take the same ID. On top of that, ReceivingPerson copies the person, calls PersonExists and then CachedPerson, which walks the group until it reaches the person. Both costs are paid once per row. The person walk makes the run grow with the square of the group size, and the per-row ID lookup adds a query to every insert.

My plan is to route the run's writes through a write batch that hands out IDs itself. Write and InsertWithNextID will use the batch's statement and ID counter when a batch is open. Persons will be matched through a per-group multimap keyed by last and first name. It is built the first time the run reaches a group and extended as persons are added, so "the first one the group lists" still wins. The risk is the counter. It has to start from each table's largest ID, not from a row count or the first gap. Bouts also have to take the receiver's new test ID, not the sender's.

The test should pin that down in a receiver that already holds rows with high IDs: group 9, person 12, test 40 and one bout for test 40. After copying, the receiver should have groups 9 and 10 and persons 12 and 13. The new tests should be 41 and 42, both owned by person 13, with the sender's AdditionalInfo. The bouts should match the sender's once their TestID is shifted by 40, compared through hex of FlyWheelLog. The old bout for test 40 should remain alone, and there should be no notes.